Saving a long or heavily annotated page from the editor toolbar feels stuck: nothing appears until the whole page has been drawn, and only then does the save dialog open. The dialog should open at once, with the page prepared while the user picks a name and format.

Today the `save` route in `EditorToolbarRoutes` takes an already flattened `QImage` along with the format, store and parent. So whoever calls it has to flatten first, on the main thread, before the dialog can appear. For a long document that wait comes before any feedback. I want the route to take only the format, the store and the parent, and to do the flattening itself. The standard route can then call an export entry point that starts the flatten on a worker, opens the dialog right away, and waits only if the worker isn't done once the user has chosen. I'm not keeping the image parameter as an optional hint, because callers would keep flattening up front out of habit.

The toolbar fixture's `save` lambda needs the new signature. The toolbar call site probably still flattens before calling `save` and should stop doing that. That needs a look. There are two edge cases. A document that can't be flattened at all should be refused with "Couldn't prepare the image" before any dialog opens. A dialog cancelled while the worker is still running should leave the worker to finish and throw its image away. Tests should pin down that the dialog opens while the pool is still busy, that the saved pixels include the drawn mark, and that a document that can't be flattened never runs the panel.